The startup-to-home-frame benchmark and the main-loop CPU benchmark time themselves. However, the shared pair-in-turns registration always forces wall-clock real time, which collides with their manual timing. Such benchmarks should register cleanly and report the time they measure.

Today registerPairInTurns sets the iteration count and then unconditionally calls UseRealTime on each side. Only after that does it run the caller's configure hook. StartupToHomeFrame and MainLoopCpuAtPostCadence call UseManualTime inside that hook. Google Benchmark, as far as I recall, treats real time and manual time as mutually exclusive and checks for it. So these registrations probably fail or misbehave, and at best the meaning of the reported time is muddled.

The hook cannot undo UseRealTime, so the timing mode has to be chosen before it runs, inside the helper. I'll add a third field to the turns struct saying whether the benchmark supplies its own timing. The helper then calls either UseManualTime or UseRealTime, never both. Both self-timed callers pass true and drop UseManualTime from their hooks, keeping only the millisecond unit. Other callers that brace-initialise with two values, such as Download50MB, should keep real time through the field's default, which I need to confirm is false. A test should check that a pair registered as self-timed uses manual time and not real time, and that the default still gives real time.